The `--json` output of the CLI commands, `buttons` included, is a loose mix of display labels like "Combo slots" that was never meant for other programs to read. Scripts need stable, machine-readable JSON. It should use snake_case keys, typed values and arrays, and tests should check its real structure, not substrings.

Today the buttons test only looks for the substring `"Combo slots": {` in the `--json` output. That proves the output still carries a human label. It says nothing about whether the output parses or has a usable shape. The other commands (led, cpi, fire, pointer, dump) emit the same label-keyed JSON, so the whole CLI needs a real schema. For buttons I expect a `profiles` array, each entry with a `name` and a `buttons` array, plus a `combo_slots` array. Each button entry holds its index, code as a hex string, class, raw bytes, a readable name and a macro flag.

In the test I parse the output with nlohmann::json and compare whole objects, which catches extra or missing fields. In the fixture I expect 3 profiles, the second named "Game Mode", and 9 combo slots. Its first button should be the macro entry for code 1006A0FF. Parsing also fails loudly if the output is not valid JSON. The tests probably need nlohmann linked in, and that still needs a look in the build.